When a partly received file is being grown and the grow step finds that the folder it was writing into has been replaced, the channel session says nothing. The user is left unaware that the write is not landing where they expect. The protocol log should carry a notice that names both the folder and the file. The notice should appear once for each file and folder, not on every tick the condition persists.

Today `GrowPartFile` reports two kinds of failure from the queued grow step. A plain failure goes to `PartFileFailed`. The side-file and earlier-write cases go to `SideFileBlocked`, which clears `FPartFile`. That function then keeps the user from hearing about the same thing twice: it returns early if `FSideFileBlocker` already equals the blocker. Otherwise it records the blocker, fills `$1` and `$2` in the chosen text row, and adds a protocol line. The grow step can probably also come back with `TGrowResult::FolderReplaced`, with the folder in the error string. Nothing handles that result, so it passes without a word.

I could copy the dedupe-and-substitute block into a new handler, but that would give two copies of the same fiddly replace loop. Instead I'll move it into `FileNoticeOnce`, which takes the remembered key, the new key, the text row and the two values. `SideFileBlocked` and the new `PartFolderReplaced` both call it. For the folder case the key is the name and the folder joined by a newline. That way a different file, or the same file under a new replacement folder, gets its own notice, while a repeat on later ticks stays quiet. Unlike the side-file case, I won't reset `FPartFile` here. The session needs an `FReplacedFolder` member and a `RowFolderReplaced` text row with `$1` and `$2`, and both still need a look. A test should check that repeated FolderReplaced results log exactly one line, that a new folder logs again, and that the side-file notices behave as before.